The start-up messages, such as the sound system report, the VESA line, the banner and the mouse check, go to the process's stdout. The emulated display in text mode shows only black. Anyone watching the game window or a headless trace sees none of what the program prints before graphics start. The start-up report should appear on the emulated text screen, the way a DOS program's teletype output would, with box lines drawn in the code page's glyph. It should also stay visible in screenshots and display hashes.

Right now start_sound_and_video writes every status line with std::printf and follows some of them with std::fflush(stdout), so the text only ever goes to the host terminal. The display code makes this worse: in Text mode render_rgb just fills the output with zeros. Nothing the sound step reports, like "successful", the IO/IRQ/DMA line, "failed !" or the no-sound explanations, can ever show in the window. The other start-up modules have the same gap. Their output needs to reach a text screen that the display owns and draws.

Other files are getting a text screen with console_write and console_printf, and those calls move the cursor, wrap lines and scroll, which is what the BIOS teletype does. In this file I swap every printf for plat::console_printf with the same format strings and arguments. The explicit fflush calls go away, since the text now lands in display memory right away and no stdio buffer is involved. I could leave printf in place and copy stdout onto the screen afterwards, but that means capturing the stream and breaks the link between each message and the delays that pace it. Calling the console directly keeps the order and timing exactly as they are. The delays, detect_mixer_type, apply_cd_volume_setting, start_game_timer and the handling of g_sound_unavailable all stay unchanged.

The file must include platform/text_screen.h. The other printers, meaning the VESA messages, banner, dots and memory warning, switch over the same way. The platform test should pin down several things. Printed characters end up at the expected cells, and U+2500 becomes 0xC4 while an unmappable character becomes '?'. Long lines wrap and the screen scrolls up past the last row. The text renders as light grey on black, and a disabled display shows black. Writing a character changes display_hash.